The model inspectors (vkminfo, hxminfo) accept NaN and infinity in positions, normals, planes, spheres and transforms. An engine places and draws by those values, so such a file is broken in practice. The inspectors should report these values as malformed and name the field. The readers should still accept any float by default, because the formats and the converters allow any bits.

Today the VKM and HXM readers copy floats straight out of the cursor, for example `c.floats<3>()` for element positions and vertex data. A non-finite value passes through silently. Whether to refuse it depends on the caller. The formats permit any bits, and converters write whatever the export holds, since "nan" and "1e39" parse as numbers. Only the inspectors should judge. So I want an explicit choice passed into `readVkm` and `readHxm` through a small shared enum in the common byte-reading header, next to `ByteError`. A plain bool would read poorly at call sites, and one shared enum keeps both tools consistent.

In the VKM reader, a helper records the start offset, reads N floats, and fails at that offset naming the field. The name comes from a lambda, so the string is built only on failure. It covers vertex positions and normals, element positions, matrices, rotations and sphere values. Origin radius is only displayed, so it stays unchecked. Tests should pin each message and offset for NaN and ±inf. They should also confirm that a default read with +inf still succeeds.